The LZW decoder's per-code hot path is slower than it should be. The per-operation state carries two pointers into the strip's stored bytes: the read position and the end. The compiler keeps the pair in a single vector register, so it has to pack and unpack them for every code it reads. Decoding large LZW-compressed strips costs more than it needs to as a result. I want the state kept so that the inner loop handles plain scalar values, with decoding behaviour, error messages and results unchanged.

`LzwState` is copied out of the codec into a local so the compiler can keep its fields in registers while an operation runs. Right now it holds both `next` and `stored_end`. `take_state` copies both from the `StripSource`, and `load_bytes_slowly` refreshes both after refilling the source. `read_code` checks `stored_end - next >= 8` to choose the fast eight-byte path. Two adjacent pointers in a by-value struct are what the compiler merges into one vector register. Every code then pays for extracting and reinserting lanes, even though `stored_end` only changes when the source is refilled.

My fix is to drop `stored_end` from the state and read `source->end` directly wherever it is needed. `read_code` and `load_bytes_slowly` already receive the source pointer, so nothing has to be threaded through. The end does not move during an operation, apart from the refill inside `load_bytes_slowly`, which already updates the source. Reading it from the source there is therefore equivalent and always current. I could instead cache the end in a separate local outside the struct, but that adds a parameter to every helper and repeats the refresh logic. Loading through `source` is one memory read per code, and it avoids the vector packing. The comment on the struct should change too: it should say that the unread bytes run from `next` to the source's end, and why the end is not copied in.

Other places need updating as well. The aggregate initializer in `lzw_begin_strip` has to lose one `nullptr`. `take_state` no longer copies the end. `save_state` probably only writes back `next`, but I still need to check that. A test should decode strips that straddle source refills, with codes split across the 8-byte fast-path boundary and at the very end of the data. It should confirm the output is identical and that the too-few-bytes failure is still reported.